The hourly mail cap's default of 80 and its parsing rule are kept inside the hourly-cap rule itself. They can drift from the settings definition that the rest of the program reads. The cap's fallback should come from the single settings definition, so every reader agrees on it.

Right now HourlyCap carries its own VarsayilanSinir constant set to 80. Its sinirOku returns that constant when the text is blank, and it also returns it when tamSayiOku cannot read a whole number. QueueStatus::oku seeds saatlikSinir from the same constant before it reads SAATLIKMAILADEDI from MESAJAYAR. The hourly cap setting probably also has a definition in the settings table, so the default and the reading rule live in two places. I will drop VarsayilanSinir. sinirOku will delegate to Ayar::girdiSayisi with Ayar::SaatlikMailAdedi, and QueueStatus will use Ayar::SaatlikMailAdedi.varsayilan. The header comment should then speak of "the default cap" and not name 80.

I still need to check that girdiSayisi treats blank and non-numeric text the way the old code did, and that it reads the whole text. I also need to search for any other user of VarsayilanSinir. Tests should pin down that blank text, padded blank text and non-numeric text give the setting's default, and that a plain integer is returned unchanged. Separately, limitRaporuYaz switches its colour strings to the Renk values, which are probably an enum or constants.